The reasons the serial port gives when it cannot be opened cannot be translated. These include "no such device", "the port is busy: another program has it open" and the permission-denied messages that name the device group. The same is true of other user-facing texts, such as file refusals, data file writer warnings, logger download messages and parameter input prompts. They are fixed English literals, so a translated build still shows them in English. These messages should go through Qt's translation system like the rest of the interface, so localized users can read why an operation failed.

In this file, refusalReason builds its explanations with QStringLiteral. It does this when stat fails, when access shows the device is readable and writable but busy, when the group has read and write permission, and when it does not. The DeviceNotFoundError branch in QtSerialPort::open also uses a literal. Literals never reach lupdate or QTranslator, so nothing in this file can be localized. That is the whole cause.

refusalReason sits in an anonymous namespace and is a free function, so it cannot call QObject::tr. I could call QCoreApplication::translate with an explicit context at every site, but a small helper struct with Q_DECLARE_TR_FUNCTIONS(QtSerialPort) gives a short PortTexts::tr and puts the strings under the QtSerialPort context. That needs the QCoreApplication include. The placeholders %1 and %2 stay inside the translatable text and are filled by .arg afterwards with path and groupName. Translators can then reorder them, and the device path and group name themselves stay untranslated. The switch branches that pass Qt's own errorString through are probably fine as they are.

The same pattern goes into the other modules: RegularFile, DataFileWriter, Logger and ParameterInputs, each with its own context struct. Values that are not prose stay literal, such as the "00:00" default and the unit words. A test should check that with no translator installed, every reason reads exactly as before, including the busy case and both group-permission cases with the path and group substituted. A test should also check that an installed translator for the QtSerialPort context actually replaces "no such device".